The form screens' headers and the host they open through sit under a "screens" path and use a navigator type. Per-port form headers, such as the base class for port setting forms, should follow the reorganised location and host type. This keeps every form screen building against the same base it now derives from.

This header declares PortFormScreen, the base class for per-port setting forms. It includes choice_box.h, port_choices.h and screen.h from ui/screens. Its protected constructor takes a ScreenNavigator reference, the switch and the port number. The surrounding form screens (mirroring, tagged VLAN, multiple VLAN, loop detection, firmware update) are all moving to ui/forms, and their constructors are moving to a ScreenHost reference. If this header keeps the old paths and type, it stops compiling against the relocated Screen base. So I point its includes at ui/forms and switch the constructor parameter to ScreenHost&.

I leave the rest of the interface alone. That covers the virtual Submit defaulting to Apply and the AddChoice signature. I want no behaviour change here, only the move. The matching source file has to follow as well, with its screen_host.h include and the constructor definition. I should check that the Open call in Cancel still compiles against whatever the host exposes. There is no new logic to test. The check that matters is that every port form still builds and still opens the port screen on cancel.